The language check does not reach every window. Today a window is only checked when a scripted game happens to open it, and only its captions and box texts are looked at. What a screen reader reads as a window opens is never checked. A description text left out of the translations, or translated under another window's context, can therefore stay Russian in the English program without any test failing. Every window in the catalog should be opened in both Russian and English, and nothing Russian should be left in English, including what a screen reader reads on opening.

Right now `russianCaptions` collects the Cyrillic texts a fresh window shows: its controls' captions and what they say to accessibility. Those checks only run on windows that `sameGameInEnglish` opens while it plays. A window no script opens is never checked. The text the window reads aloud when it has nothing to focus is not looked at anywhere, and it comes from the description's picture text. So a missing or misplaced translation of that text goes unseen. Placement is the subtle case: the form's translation context now comes from `description.window->className()`. A string put under another window's context will not resolve, and it stays Russian.

I will add one more check to `russianCaptions`: the reader's opening text, reached through the window's `reader()`. That puts it into the same report as the captions. Then I will add a data-driven test with one row per window of every game in `catalog::games()`, named by `game.title(window)`. Each row opens the window through its catalog opener on a fresh `Runtime` with a fixed input seed and quiet dialogs. It holds the window in a `unique_ptr` so the window is destroyed before the next language is tried.

Each row opens the window in two languages. In the source language it asserts that Russian is found; in English it asserts that none is. The source-language half keeps the English half from passing for the wrong reason, such as a window that opens empty or a check that reads nothing. One consequence: a window with no Russian text at all would fail the source-language half. I am fine with that, since every window should have captions. The failure message lists the offending control names and texts. The test must switch back to the source language at the end, so the later tests start from a known state.